In the factory settings window, the key label shows only a bare number. Only the arrow keys give the Windows-style code; every other key shows Qt's internal key value. The label should show the Windows key code together with the key's name. Esc should also close the window, because without a window manager there is no close box.

Today facsetform::keyPressEvent maps only Up, Down, Left and Right to 38, 40, 37 and 39. Any other key passes event->key() straight through, so Form_KeyDown and keylabel get Qt's large enum values. Form_KeyDown also writes the bare number into the label. I want a pure mapping from a Qt key to its Windows virtual-key code, so the window logic and the label share one source. Digits, letters and Space already match. F1 to F24 are an offset from 112. The rest come from a small table, and anything unknown gives 0. The label text joins the code with QKeySequence's native name. When the code is 0 it shows just the name, as with Volume Up.

In keyPressEvent I set the label from the event. If Esc is pressed with no modifiers, I close the window and return. Closing only hides it, so the form probably stays loaded. Every other key goes through the mapping. The pure test pins the code and label for arrows, letters, digits, Return, F5, Del, and a key with no code. The window tests check that the label reads "40 Down" and "34 PgDown", that the text fits the label's width, and that Esc pressed in a text box closes the window.